Code 128 symbols printed without the modulo 103 check character cannot be read today. The reader insists that the last character before the stop is a valid check, so such a symbol is rejected outright, or, if its last data character happens to satisfy the sum, that character is taken as the check and wrongly written out. Some labels are produced this way on purpose, so users need to ask the reader not to expect the check character. Then every character between start and stop should count as data. EAN-128 reading should stay as it is.

Right now `ReadValues` demands at least `StartAndCheck` characters. After reading them and the stop pattern, it sums the start value and each position-weighted value up to the one before the last. The symbol is accepted only when that sum modulo `CheckModulus` equals the last value. `DataOf` then takes the values between start and check. `DecodeCode128` interprets that data and appends `CheckText` for the last value in the final code set. The whole pipeline assumes the last character is a check, so a symbol drawn without one fails the modulus test almost every time.

The options layer is being taught to pass a request to read without check characters down through the scan line. Telepen, Plessey and MSI each gain a checked/unchecked pair that share one reader. I'll follow that shape here. `ReadValues` and `DataOf` take a `checked` flag, one `ReadCode128(widths, checked)` does the work, and `DecodeCode128` plus a new `DecodeCode128Unchecked` become one-line wrappers. I could copy `ReadValues` into a second function without the check, but the module reading, stop handling and decodability would then live twice. Trying the checked read first and falling back is worse. A symbol whose last data character happens to satisfy the sum would be misread with that character shown as a check.

When unchecked, the minimum character count drops by one, so a start character alone with nothing after it is accepted and yields empty text. `DataOf` then spans everything after the start instead of stopping one short. The last character goes through `Interpret` like any other. It may be a shift or a code-set change, so I need to make sure `Interpret` copes with one at the very end; probably it just writes nothing more. The weighted sum is still computed in unchecked mode but is ignored, and that is harmless. In unchecked mode `text.Final` is unused, because no check text is appended.

`DecodeEan128` stays checked, passing `true` to both helpers, since its behaviour should not change. Elsewhere, the decoder table probably needs a look. The entry that calls `DecodeCode128` should pick the unchecked variant when the scan line's new flag is set, and the header gets the declaration with a short comment.

Tests should cover these cases:
- A Code 128 symbol built without a check character decodes through the unchecked path to exactly its data, including the final character.
- The same widths are rejected by the checked path unless the sum happens to match.
- A normally checked symbol read unchecked returns the check value interpreted as data, not as the escaped check text.
- A start-only symbol decodes to empty text unchecked and is rejected checked.
- EAN-128 output is unchanged.